When I edit a game's data files, I have to quit and restart the program to see the result, and I lose the world I was on. I want a command-line option that reloads the game whenever a data file changes, keeping the current world number. The checker's findings for the changed files should go to stderr, and so should any refused reload, so that editing becomes a quick loop.

Today read_command_line walks the arguments and handles options such as --seed and --world. While option parsing is still on, any other argument that starts with a dash and is longer than one character gets "unknown option", so there is no way to ask for live reloading. I'll add a --watch branch before that catch-all. It sets line.watch and, unlike --world, takes no value and does not advance i. The usage text also needs an entry next to --seed and --world that explains the reload, that the world number is kept, and that findings and refused reloads go to stderr.

Adding the watch field to command_line and the file-watching loop itself belongs elsewhere, and I still need to look at those parts. Tests should check a few things. --watch alone sets watch. It can be combined with --world N. It is treated as the folder or file argument once options are switched off, which the options guard probably handles. Without the flag, watch stays false.